In the test view, the member grid on the left is too narrow for its columns and its scroll bar, so content is cut off or crowded. It should show all its columns with the scroll bar. The test-area grid beside it must still fit the minimum window width.

Today the member grid is kMemberGridWidth (295) wide, and the test-area grid starts at kAreaGridLeft (300), leaving a 5-pixel gap. With the member columns plus a vertical scroll bar, 295 is not enough, so I will widen the member grid to 320. I will move kAreaGridLeft to 325 so the 5-pixel gap stays the same. I will add a short comment explaining why these widths were chosen. The member column widths are probably set somewhere else. They need a look so that they add up, with the scroll bar, to the new width.

Moving the area grid 25 pixels right would push its right edge past the minimum layout width. Its widest block is the 16 columns at indices 1 to 16. Taking each from 33 to 32 wins back 16 pixels without touching the header column (57) or the wider columns after it. That recovers less than the full 25, so I still need to check the total against the minimum width. A test should pin down the member column widths and check that both grids fit at the minimum width without overlapping.